The data-folder test builds its own scratch directory by hand. It uses a gtest fixture that joins the temp dir with the process id and removes the folder in TearDown. Other tests in the suite have their scratch-folder handling shared, so this one repeats boilerplate the others no longer carry. Make it use the suite's shared scratch-folder support and keep checking the same folder-choice order.

Right now the test is a `TEST_F` on a fixture class in an anonymous namespace. The fixture computes `root` from `::testing::TempDir()` plus "beamworks-datafolder-" and `getpid()`. It derives `cwd`, `installed` and the `fromBin` path that goes through "usr/bin/../share", creates the two folders in `SetUp`, removes `root` in `TearDown`, and offers a static `putModel` that writes "any bytes" into the last of `gameModelFiles()`. There is only one test, so the fixture adds ceremony without reuse. It also needs `<unistd.h>`, `<filesystem>` and `<fstream>` of its own.

I'll make it a plain `TEST` that constructs a `ScratchDir` named "datafolder" from the shared support header. The paths hang off `root.path`, the folders are created inline, and `putModel` becomes a local lambda. This relies on `ScratchDir` owning creation and removal of its folder, which presumably includes cleanup on destruction, and on its header bringing in `<filesystem>` and `<fstream>`. Both are worth confirming, because the `namespace fs` alias and `std::ofstream` still need them. The test name and its assertions stay exactly the same, so it still pins the order of data option, then a working directory with any model, then the installed folder. After the change it should still pass and leave nothing behind in the temp dir.